When the device disappears or stops answering partway through `backup`, the command keeps trying every remaining project and chord set. Each one fails in turn, and the output fills with repeated errors. Only Ctrl+C stops it early, and even then nothing says what was already saved. There is also no early refusal when the target folder cannot be written.

The backup should check that the folder is writable before it asks the device for anything. It should stop at once on a lost or silent device or on Ctrl+C, and report how many of the items were saved and where. The help text should describe this.

Today `BackupCommand::runOnDevice` fetches both lists and builds the item list. It then calls `ItemTransfer::importItem` for each item. Only `kExitCancelled` aborts the loop, and it returns with no summary. `kExitNoDevice` and `kExitNoAnswer` are treated like any per-item failure: they set `result` and the loop moves on, so one dead device produces a failure for every remaining item. The final "backed up N of M items to DIR" line prints only when the loop runs to the end.

I'll treat the three device-level outcomes (no device, no answer, cancelled) as fatal inside the loop. In each case I return through `fail` with a short reason and the same "N of M items to DIR" summary. To keep the two messages worded the same, I'll factor that summary into a small lambda and reuse it for the normal end-of-run report. Ordinary per-item errors still keep the old behaviour: the item is reported, the others are still copied, and the last failure decides the exit code.

Before touching the device, I'll call `ItemTransfer::refuseUnwritableFolder` for both kinds with the operation name "backup", so an unwritable DIR fails cleanly with `kExitOutputNotWritten`. `fetchList` now takes an operation name, so I pass "backup" there too, and list errors read as backup errors. The description string needs updating to match.

A test should pin down several things. Losing the device after the first item must stop the run with `kExitNoDevice`, print "saved 1 of M items", and make no further import attempts. A silent device must give `kExitNoAnswer` with the "stopped answering" reason. An interrupt must give `kExitCancelled`. An unwritable folder must fail before any request is sent. A plain per-item failure must still let the remaining items be copied and return that item's exit code.